The id of the game whose commentaries are being written or received is kept in a process-wide global. Game windows can't be checked for it, and the state is shared across windows. Each game window should hold its own game key, set when commentary starts locally or arrives from a player.

Today TBBS2Bax assigns the global GameKey from NowInfo.GameId in three places: LiveCommand case 1, NavigateCommand for codes 10 to 12 when the board has at least one move, and CommentaryArrived. InitBaxGlobal clears it. Since the main form is what files commentaries, the key belongs on the form. I'll give TBaxGoMainForm its own GameKey member and have the channel set it through SetGameKey on the window port. That is better than keeping the global and syncing a copy, and it lets the test fake record the value. The extern declaration and the global's definition and clearing go away. Any other readers of the old global still need a look so they read the form's copy instead.

The fake window gets a game_key field and a SetGameKey override. The test should pin down two paths. First, LiveCommand(0, 1) on a game files the key "GAM". Second, a watcher receiving a commentary packet "GAMQQQGPVcomment" reaches CommentaryArrived, confirmed as the last recorded handler, and the window's key is "GAM".